Closing a PCM audio output can report success even though the writer has failed. This happens when the stream is aborted, or when the writer broke before the close. A frame whose bytes all landed is also reported as unwritten if the writer fails just afterwards. Callers should get a failure whenever output was lost, and a frame should count as written when its bytes made it.

In pcmOutAudioDone the result comes from pcm.result() on abort and from pcm.finish(writer) otherwise. After the close, the writer state only overrides that result when three things hold: the stream was not aborted, the writer was good before the close, and it went bad during the close. So an aborted stream with a broken writer still reports whatever pcm.result() says. The same goes for a writer that failed earlier in a way the PCM layer may not have recorded. That contradicts the comment that an aborted stream still owns up to the frames it lost. The simpler rule is the right one: after close, any writer state other than kGood yields kResultFailure, whatever the path.

The emit side in PcmWriter has to match. There, a failure in endAudioFrame, which hands over the frame and lends the next chunk, currently marks the already-written frame as not written and logs P002. Instead, written should depend only on putBytes. failed_ should be set whenever the writer ends up not kGood after the frame is taken. Tests should pin down four cases. An abort with a failed writer returns failure. A writer that was already failed before close returns failure. A failure during close returns failure. An endAudioFrame failure makes emit return true without P002 and still leads to a failed stream.